The playlist tree on the favourites page does not keep its selection or its opened folders in sight. A playlist chosen by id can stay scrolled out of view. Opening the device or account folder can leave its playlists below the fold. Rename and delete then act on a selected row the user cannot see. A rename that is saved after the selection moves can land on a different playlist than the one the field was opened for. Separately, after a background download breaks off, the start/stop switch still reads as if the queue were running.

Today `selectPlayListById` sets the current index of `myPlayListView` and stops there. If the list is scrolled, the selected row can sit outside the viewport. `renameClicked` and `trashClicked` take `getSelectedPlayList()` as is, so they can act on a playlist the user never sees highlighted. `saveName` also looks up the selection again when the field is committed. If the current row changed while the field was open, the typed name goes to whatever is selected then, not to the playlist the field was prefilled from.

For the selection, I add `keepCurrentPlayListInView`, which scrolls the current index with `EnsureVisible`, and I call it at the end of `selectPlayListById`. On top of it I add `shownSelectedPlayList`, which scrolls the row into view and then returns `getSelectedPlayList()`. Rename and trash use it, so the row they act on is visible the moment they run. I could have scrolled from every place that changes the selection, but the buttons are where acting on an unseen row matters. Scrolling there stays cheap and local.

For rename, I record `myRenamedPlayListId` when the field opens. `saveName` then closes the field without saving unless the selected playlist still has that id. That is stricter than trying to find the old playlist and rename it anyway. If the user has moved on, silently renaming an off-screen playlist is exactly the surprise I want to avoid.

Opening a folder goes through `slotPlayListFolderOpenToggle`. It currently toggles the collapsed state and emits `playListsChanged`, with no scrolling. After the toggle I keep the collapsed state in a local. Only when the folder ended up open do I call a new `revealFolder(serviceId)`. That function walks `myPlayListModel->entries()` to the first row with that service id whose type is a folder, and returns quietly if there is none. It then extends to the last consecutive row with the same service id; this relies on the folder's playlists directly following it, which is how the tree is laid out. It scrolls to the last row and then to the folder row, both with `EnsureVisible`. When everything fits, all of it shows. When it does not fit, the second scroll pulls the folder's own row back to the top. Both new functions call `ensureBuilt()` first, because they can be reached before the page is built.

On the download side, `updateButtons` chooses the switch text from `backgroundDownloadRunning()` rather than from the enabled setting alone. Running means switched on and not stopped by a failure; the header gains a `backgroundDownloadStopped` slot and a `myDownloadStopped` flag for that. The enabled check, the status-change and switch handlers, and the progress painting (`setDownloadProgress`, `repaintRowOf`, `isDownloading`) leave this part of the file. Several of them are still declared in the header, so I need to make sure their definitions live elsewhere and that the stop flag is reset when the queue is started again.

Tests should pin down each behaviour. After a folder is opened, its folder row and the playlists that fit are within the viewport; an `inSight` check on `visualRect` against the viewport does that. Rename on a selected row that is scrolled away first brings it into view, and a save after the selection changes leaves both playlists' names untouched. A download cut off mid-file flips the switch back to "start", and the queue picks up again once it is restarted.